The Contact Sheet option in the web page dialog does nothing useful yet. When it is chosen, the run stops and the status bar says "Contact sheets are not available yet." Users who pick it should get a contact sheet instead: one picture of the selection's thumbnails with an image map, on a page that looks like the other generated pages. That means the same head, navigation table, footer, picture links and thumbnail folder. A catalog walk's pages also need a Home cell that links back to the catalog's home page. A long sheet run should stop when the user cancels.

Right now the page writer keeps its building blocks private to the file. The head lines, the navigation table and the footer are only reachable through the TPageText class in the anonymous namespace. WritePages works out and creates the thumbnail folder inline: the page's folder for a simple page or an empty ThumbsFolder, otherwise the page folder plus ThumbsFolder with a trailing delimiter, made with ForceDirectories. WriteThumbnail builds the cell picture inline before it encodes the JPEG. A contact sheet writer in another unit needs all of these to produce pages that match the series pages, and it can only reach them if they leave the anonymous namespace.

I want to expose them rather than copy them. A second copy of the head, navigation and footer markup would drift from the series pages. It would also bypass the Tidy checks the tests already run on the series pages. So I end the anonymous namespace before FileLink and ThumbSource and reopen it for HexColor and WriteThumbnail. I lift the picture preparation out of WriteThumbnail into LoadCellPicture, which WriteThumbnail then calls. PageHeadLines, SeriesNavigationLines and FooterLine each build a short-lived TPageText, call Head, Navigation(true, …) or Footer, and return its text. This keeps TPageText private and does not change what the series pages emit. PrepareThumbsDir carries the folder logic with the same conditions as before, and WritePages takes its ThumbsDir from it.

LoadCellPicture must keep its edge cases exactly. There may be no loader at all, the loader may return false, or it may return an empty bitmap. In each of those cases the picture becomes a white 24-bit bitmap of the source size. The picture is forced to pf24bit even after a successful load. Resampling happens only when the cell size differs from the source size. A final SetSize cuts or grows the picture, with white, to the cell. The header comment promises exactly this, so the body must not change.

The navigation gains one branch. The Internet-page Home link, used when the run is interactive, the kind is Internet and HomeURL is set, still takes precedence. Otherwise a non-empty CatalogHome from the job gives a Home cell. The header describes it as "_home.htm" or "../_home.htm" for a catalog walk. With CatalogHome empty the table looks as it does today, so existing pages stay the same.

Elsewhere, TPageJob gains CatalogHome and a Cancelled callback, and the header declares the newly public functions. ContactDir no longer shows the "not available yet" message and always calls NormalPage. NormalPage chooses contactsheet::WriteContactSheets when the option is on and the page is not a simple page. It also wires Cancelled to CancelPressed or AppQuitting and raises the progress threshold by one for sheets. I still need to check that the contact sheet writer uses these helpers and honours Cancelled after each file as the header promises. The test fixture moves into a shared WebPageFolders base so that the sheet tests can reuse it.

Tests should pin down the following. The series pages are unchanged in their head, navigation and footer. PrepareThumbsDir returns the page folder for a simple page and the created folder with a trailing "/" otherwise. LoadCellPicture gives a white cell of the cell size when the loader fails. A job with CatalogHome gets a Home link to that target. A command-level test checks that the contact sheet option writes one sheet picture with a map of the selection.